When the disk fills up while the symbol libraries are being rebuilt, the build has already emptied the libraries folder, so every library that existed before is lost until a later start manages a rebuild. Every other writer keeps the old files when it fails. A failed library build should do the same and leave the previous libraries exactly as they were.

Right now the library build clears its output folder before it writes. That is why the full-disk test has a KeepsOldBytes field on its Writer entries. The library-build entry sets it to false, and for that entry the test expects an empty folder instead of the bytes that were there before. Its comment treats this as acceptable because the rebuild flag stays set after a failure. In practice, though, a user with a full disk is left with no libraries at all until the next start. The fix I have in mind for the build itself is this: write each folder's files into a separate build folder, and once a folder's output is complete, move it over the old files with a single-step replace, using the new ReplaceFile. A folder that fails to build then never touches its existing libraries. The build also has to clear any stale build folder left behind by a killed run.

Once the build works that way, the exception in this test has no purpose. I'll remove the KeepsOldBytes field and its false value. Every writer, the library build included, then has to report the disk's reason in its error text and leave the folder's bytes equal to what they were before. The LibraryBuild tests cover the finer points: a folder that cannot be moved in, and the check that no build folders are left afterwards.